If the open database file is deleted, renamed, or loses its folder while the program is running, saves still report success even though the data goes nowhere. A save in that situation should fail and tell the user, in Indonesian, that the file has been removed or moved and that changes cannot be saved.

Right now the status mapping in this file reads only the primary result code, through `code & 0xff`. A read-only error therefore falls into the generic read-only handling. I want the engine's extended code for a database file that was moved away (read-only with sub-code 4) to get its own kind. The new `Status::Kind::Gone` comes with an explanation saying the file was deleted or moved from its folder and that changes cannot be saved. The check on the full code has to run before the switch masks it down to the low byte, or it never matches. Everything else in `kindFromCode` stays the same.

The engine mostly keeps writing silently to an unlinked file, so the error code alone is not enough. The database layer also needs an explicit check before each transaction that asks the engine whether the file has moved and fails with Gone if it has. This file only has to translate and explain that kind. A test should pin three things: the moved-database code maps to Gone, other read-only codes keep their old kind, and Gone gives the new message.